When a saved game is loaded, pieces sitting in a dock come back with the wrong rotation. A bonus that normally rests at its fixed angle (0.7, or 0 for locked types) is not restored that way. Loading should give the same orientation as placing the piece in the dock directly.

The BonusPlay test already shows that `dock->setCargo(placed)` gives the piece its resting rotation: 0.7 around z, or 0 for locked bonus types, with `angle` kept equal to `rotation.z`. A saved game does not go through that step. On load, `serialize` in read mode probably builds a new cargo object and attaches it without the rotation setup `setCargo` performs, so the piece keeps a default or stale orientation. The best fix is to have the load path go through the same placement logic as `setCargo`, rather than copying the rotation rule into the serializer, so the two cannot drift apart. Locked types must still end up at 0.

For the test, I write the dock into a `Packet` with `SAVEGAME_FLAGS`, rewind it, and read it back into the same dock. I assert that `dock->cargo` is a new object, not `placed`, so the check really covers a rebuilt piece. Then I check its `rotation.z` for every row, locked and unlocked.